Batches of lookups against the fake TMDb server in tests sometimes stall for about a second. The fake server should keep client connections open across many requests, the way TMDb's servers do, so that test batches run without these pauses and timings stay realistic.

FakeTmdbServer already turns on TCP nodelay so that answers leave at once on a connection the client keeps open. It leaves the HTTP library's keep-alive limit at the default, though, and that default closes a connection after five requests. The client probably runs a batch over eight connections. When they all reach their limit together, the client reopens all eight at once. The listening socket's short backlog can overflow, a connection attempt gets dropped, and the kernel's retry comes about a second later. That pause comes from the fake server and would not happen against TMDb.

Making the backlog longer would treat the symptom and would depend on the kernel. It is better to make the fake behave like TMDb and serve many requests on each connection. I'll call set_keep_alive_max_count with 1000. That is high enough that a test batch should never reach it, and the limit stays finite. It goes next to set_tcp_nodelay, before binding, with a comment that explains why. A useful check is a timing test: a batch of more than five requests per connection should finish with no one-second gap.